When velk walks a directory with -enumdir, it should open each file under the exact name it found. Today a walked file whose name contains something like %HOME% seems to get environment-expanded and then fail to open, and a name that is not valid UTF-8 may not round-trip either. Both notification databases and -parse_chunk page chunks are affected. Names typed or piped in on standard input are the examiner's own text, so %VAR% references there should still expand. Piped runs should print one header for the whole run, then every file's rows.

The loop that feeds names to the analyzer has two sources: lines from standard input under -pipe, and entries found by the -enumdir walk. From the failure I am mending, both sources probably pass through the same %VAR% expansion before the open. That is right for piped text, which an examiner writes and may write as %SOMEDIR%/case/wpndatabase.db. It is wrong for a walked name, which is a real directory entry: a file literally named %HOME%x.db becomes a path with the home directory's value spliced into it and fails with "prob accessing". I also suspect the walked name is decoded or re-encoded somewhere, so a name containing the byte 0xff cannot be opened or is listed wrongly.

The fix is to tag each name with its origin and expand only names that came from standard input. I considered escaping percent signs in walked names before sending them through the shared expansion. That is fragile, and it does nothing for the non-UTF-8 case. The name has to be kept as raw bytes from the directory read to the open call and the output column. I still need to check where the expansion and any UTF-8 conversion happen, and whether the chunk path under -parse_chunk goes through a separate open.

For the tests, HOME is the useful variable to embed because it is always set, so an unwanted expansion is certain to change the name and the open is certain to fail. The first test copies the sample with its -wal to w/%HOME%x.db and copies only the main file to w/n\xff.db. It then walks with a *.db filter in CSV mode. It asserts there is no "prob accessing" message, eleven rows for the %HOME% file (sample_live_rows, with the WAL applied), and ten rows for the 0xff file (sample_main_rows, main file alone). The two counts also show that each name reached the right file and that the raw byte survives into the CSV column.

For chunks, a copy of the sample named c/%HOME%chunk walked with -parse_chunk should log "analyzing c/%HOME%chunk" verbatim. The CSV output should contain a "carve blob" row, which shows the chunk was actually opened and carved.

Expansion on the piped side has to keep working, or I could pass the tests by simply dropping expansion everywhere. Relying on HOME there would tie the test to the environment, so I set my own variable, VELK_LOOP_TEST_DIR, to the temp directory with setenv. I then pipe %VELK_LOOP_TEST_DIR%/w/x.db and expect eleven rows carrying the expanded absolute path. That needs stdlib.h. The variable persists in the test process, but its name is specific enough not to collide with anything else.

I also want the existing pipe test to check the output layout, not just the diagnostics. With two piped copies a and b, there should be exactly one "Notification ArrivalTime" header, and it should appear before the first row. After it come eleven rows for each file, matched by the "| a/wpndatabase.db |" and "| b/wpndatabase.db |" columns. Naming the two row counts as constants keeps the tests readable and makes the WAL versus main-file difference explicit.